Joining a job's documents into one PDF trusts too much today. It refuses only a document that qpdf cannot read at all. A document that qpdf quietly repairs still gets joined: an object away from its cross-reference offset, or a stream shorter than its declared length. So does a page tree that loops, lists a page twice, or nests very deep, and so does a job with an enormous number of pages. Any of these can make the join guess, crash or run very long. Such jobs should be refused, each with a clear reason. A job at the limits should still join whole.

Right now the joiner takes each document of a job, has qpdf read it, and copies every page into one output file. The file must be one the monitor takes as complete and that qpdf reads without a warning. The only refusal the tests pin down is a document qpdf cannot parse at all, and that refusal names "document 2". Everything else gets through. If qpdf rebuilds a broken cross-reference table, or recovers a stream whose Length is wrong, the pages come out of a guess rather than from what the document says. If the page tree has a cycle, a page listed twice, or a long chain of Pages nodes, walking it can blow the stack or take a long time. Nothing caps the total page count either.

I want the joiner to refuse all of these before it copies anything. Each refusal should be one CompletePdfCheck recognises as a refusal and not a system error, and each should carry a reason an operator can act on. Repairs should say "document N of the job is damaged". Revisited nodes should say "twice", and that covers both a cycle and a chain that is also listed directly under the root. Depth should say "levels deep". The page cap should say "too large to join". I plan to walk the page tree myself with an explicit bound on depth and a record of visited nodes, rather than hoping qpdf's own traversal copes. The depth limit and the page cap should live as named constants so the tests can aim exactly at the boundaries. Those are PageTreeCheck::kMaxDepth and DocumentJoiner::kMaxJoinedPages.

The boundaries matter most. A tree of depth kMaxDepth - 1 must still join and give its pages, while kMaxDepth must be refused. Two documents of half the cap each must join with exactly 2 × half pages, and one more page must be refused. A document followed by a long NUL tail hides its end marker, and the reason for that must name document 1. A document carrying an attached PDF must contribute only its own page, so the attachment's pages never leak into the join.

For the damaged cases I need test inputs that qpdf would otherwise repair silently. One helper rewrites the last stream's Length in place and pads it with spaces so every later offset stays put. Another bumps object 3's offset in the cross-reference table by one byte and keeps the ten-digit field width. Both leave the file well formed apart from the single lie, so only the repair can be what triggers the refusal. For the structural shapes I will add a HostilePdfs support header. It will build plain multi-page documents, chains, cycles, duplicated pages and carriers with attachments.

The CUPS test currently relies on DocumentBoundaries to split the recorded job. I would rather it split on the "%PDF-" markers directly, so this file tests the joiner alone. The test can then also state that the documents CUPS's filter writes read without any repair. That matters now that a repair means refusal. With the split done this way, this file no longer needs the DocumentBoundaries include.

I will fold the old single not-a-PDF test into one table-driven test with a SCOPED_TRACE per case. Each entry either expects a refusal whose description contains a given reason, or a successful join with a given page count. The file's header comment should also describe the new refusals. The disk-full tests stay as they are.